The settings model takes a shared window-flags structure by reference in AttribTableArrived, BuildItems, SaveParams, ResetProfile, WriteNotSent and writeBlock. Through it, the model reads the extended-params bit, sets and clears the one-shot "keep pages" mark, and sets the hold-link-after-save bit. This ties a pure model to a window-wide bag of state. It is hard to test without building that structure. It also leaves unclear who owns which bit. The model should own the page-keeping state itself. It should take only the facts it needs, such as whether the last read was extended. Deciding to hold the link after a reset should happen outside the model.

Today the model writes into a WindowFlags object that the window also reads. SaveParams and ResetProfile set keepPagesOnce to 1, and BuildItems checks it, clears it and skips BuildPages. writeBlock picks CmdWriteParamsExt or CmdWriteParams from flags.extendedParams. ResetProfile also takes a featureLevel and sets holdLinkAfterSave when the level is 254 or more. WriteNotSent clears both keepPagesOnce and holdLinkAfterSave. So the model owns none of the window's state, and borrows or mutates three pieces of it.

keepPagesOnce is model state in practice. The model sets it when it starts a write and uses it when the next attribute table arrives, so I move it into a private bool, keepPagesOnce_. BuildItems can consume it with std::exchange(keepPagesOnce_, false), which reads it and clears it in one step, then returns early. That needs <utility>. I expose a read-only keepsPagesOnce() so tests and the window can inspect it without setting it directly. Setting it stays the job of SaveParams and ResetProfile. WriteNotSent still has to clear it, because a write that never goes out must not swallow the next page rebuild.

extendedParams only selects the write code, so a plain bool parameter on SaveParams, ResetProfile and writeBlock is enough. I could have the model remember which read command was used, but the caller already knows. Passing it explicitly keeps the model from tracking link protocol state. The header comment should say it matches the last read: 0xA2 after 0x83, otherwise 0xA1.

holdLinkAfterSave is a link or session decision that depends on the feature level, not on the parameter bytes. I drop the featureLevel parameter and the write to flags. Instead I provide a static predicate, HoldsLinkAfterReset(level), compared against a named constant, kResetHoldLevel = 254, keeping the existing "254 or more" boundary. The caller asks before starting the write and holds the link itself. WriteNotSent no longer clears any hold bit. Whoever now owns that decision probably has to reset it when a write is not sent, and that needs a look at the dialog and link code.

Callers all need updating. Every AttribTableArrived call loses its flags argument, and the dialog has to stop reading flags().keepPagesOnce. The window_flags.h include can leave the model header. The dialog appears to be moving other flags too: deviceReady goes to the session, and the upgrade state travels in the StatusOffline argument. Any code that still reads flags.keepPagesOnce or flags.holdLinkAfterSave after a save needs to be traced.

For tests, the keep-pages test should arm the mark the real way. It calls SaveParams, checks keepsPagesOnce() is true, then feeds a table and confirms the pages generation is unchanged and the mark has cleared. A second table should bump the generation by one. The save/reset case table should check the write code for both values of extended, and that keepsPagesOnce() is true after ResetProfile. It should also check HoldsLinkAfterReset at 20, 253, 254 and 255, which pins the boundary exactly at 254. A WriteNotSent case clearing the mark would also be worth adding.